When a new client arrives with its request already sent, its first bytes are read and handed to the protocol handler right away on the accept path. Every other read comes in through the worker's completion loop. I want every client's first read, spoken or not, to go through that same loop, so that accepting queued clients never waits on one client's dialogue and there is a single delivery path.

Right now AcceptClient, for a protocol without a greeting, calls ReceiveFirst. If bytes are already there, it builds a read completion and passes it to Deliver at once. Deliver marks the context active, counts the read, and calls the handler. Only when nothing has arrived yet, the stream has ended or the receive failed does it post RelayReadStep with dialogueTimeoutMs_. This means the handler can run inside the AcceptQueued loop, so clients still waiting in the queue wait behind it. The early completion also never goes through WorkerLoop's relayWait check. I will drop that early path and always post RelayReadStep. The poller then reports the first bytes like any other read, and the read timeout applies in both cases. ReceiveFirst and its declaration go away.

With that, Deliver has one caller, so I'll fold its body into WorkerLoop. The worker needs to reach the handler through the context's server, and ProxyServer gets a small handler() accessor for that. A test should pin down these cases:
- a client that sends its request with the connect is served just as before;
- a silent client still times out;
- a burst of connections is accepted without waiting on any one handler;
- each read is counted and marks activity exactly once.